Event handlers that run while a mouse press, release, header click, column drop, key press or incremental search is in progress can change the grid under it. They can delete, move or hide rows and columns, sort, open another editor, or free the grid. Today the grid then carries on with the row and column indexes and column pointers it read before the handler ran. It selects, scrolls, sorts, moves or edits the wrong cell, or touches a column that no longer exists. Each of these user actions should instead follow the cell it started on, or stop cleanly.

The mouse and key paths read positions once and trust them afterwards. BodyPress stores FDownCell.Y in Row and a column index in Col. It caches the column's Play. It runs ApplyEditing, AddInputRow and EndEditing before that, and the OnBeforeEdit fired from PreparePlay and the play's MouseDown after it, and still uses Row and Col for SelectCell, GetRowTop and FPressShift. IndicatorPress calls SelectRow(R) after CommitEditing. The row move in MouseUp calls MoveRow(From, T) and SelectRow(T) after DoRowMove, checking only that From and T are within the row count. The header click sorts through the Pressed pointer after CommitEditing. ColumnDragDrop runs outside any Operation and dereferences FPressedColumn after moving or hiding it. PreparePlay reads Play before DoBeforeEdit and never asks whether the cell is still there. KeyPress holds Col and Play across PreparePlay. SearchText scrolls to R after a SelectRow whose handlers may have moved rows. The only defence today is TFreeWatch, and it answers just one question: is the grid gone.

The real problem is index drift, not only the grid being freed. So I want every such path to hold a cell watch, a column pointer and a row that the grid keeps current while handlers run. When the column is removed, the watch reports column index -1. When the row goes, its row reads as negative. Each path then re-reads the watch after every call that can fire handlers, and stops when the cell is gone. For the column side, FollowEditedColumn already has to learn to drop watched columns that leave the collection.

Re-checking bounds alone, as the row-move code does now, is not enough. An index can still be in range and point at a different row after an insert or a sort. I also want to drop the TFreeWatch checks in MouseDown and BodyPress. MouseDown already runs inside Operation, which probably ends the work once the grid is freed, so the per-step Freed() tests only clutter it. ColumnDragDrop and KeyPress get wrapped in Operation for the same reason, and so does the selection part of SearchText. The SetFocus in MouseDown goes through Dispatching, because moving the focus can end an open edit.

In BodyPress, EndEditing should run only if the edit that was open is still the same one. A handler of ApplyEditing may already have closed it or opened another, so I compare an edit-session number instead of the free state. After the edit ends I recompute FDownCell from FDownPoint, since the handlers may have changed what lies under the press.

The edge cases follow from that. If the pressed column vanishes, BodyPress stops before SelectCell. If the row vanishes after selection, there is no scroll and no FPressShift. If the column moves, Col follows it. A click with no valid column keeps the old fallback to SelectedColumn, and when that too is invalid only the row is watched. In BodyRelease, if OnCellClick changes what lies under the release point, the click ends there. For a row move, MoveRow and SelectRow use the moved row's current index. In IndicatorPress, the row is selected only if it still exists and RowCanBeSeen. PreparePlay refuses to go on when OnBeforeEdit moved the cell, and it takes the Play it uses only afterwards. KeyPress continues with whatever cell is selected after OnBeforeEdit.

The tests should cross every road the user or the program takes with every handler and every change a handler can make: deleting, inserting, moving or hiding the edited row or column, clearing, sorting, editing or selecting another cell, freeing the grid, raising an error. For each combination they check four things. Freed memory is never touched. The typed text lands in its own cell or nowhere, and other cells keep their values. The grid is editing only while an editor is shown over a visible cell. Each error is reported exactly once.